Several GUI tests in the measurement and sensor-window suite are not wanted any more. One compares the terminal clock with the PC clock. Another exercises an element whose function code fits none of the four radio buttons. The goal is to drop them, along with similar ones in the wireless and main-window suites. The remaining suite should be deterministic and test only behaviour we mean to keep. Nothing else should change, and the test binaries must still build cleanly.

clocksAndCopyPcTime works in two steps. It clicks Button1 and requires the terminal time to be within 1 of PcTimeToTerminalTime(). It then runs TimeTMR once and compares the month and year fields with a fresh PC reading. Both checks depend on the wall clock. If two second boundaries fall between the click and the reading, the first check can probably miss. If a month or year boundary falls between TimeTMR and the second reading, the field comparison can probably miss too. The test's value does not justify that fragility. Loosening the tolerance would only move the window, so I remove the test rather than patch it.

unknownFunctionChecksNone sets element 0's function to 5. It expects no radio button to be checked and SetBT to be disabled. It then calls SetBTClick() directly anyway and asserts that kind becomes 0. That path is reachable only by calling the slot around a disabled button, so the test pins down a corner case we don't want to keep specifying. I remove it and leave the surrounding SetBT refusal test and the parametersBusy cases alone.

The related removals in other files go at the same time: the RSSI and channel-refusal tests and the port-detection test. Their now-unused includes, TRssiBondWND.h and PortDirectory.h, go with them. In this file I need to check whether helpers such as Checked, TimeToFields, PcTimeToTerminalTime and the Stopped() scenario still have users. If they don't, they should go too, so that no unused-function warnings appear. The check afterwards is simple: every test binary compiles and the remaining cases pass unchanged.